A database walk opened with automatic seek-next should show another process's committed changes at its very next read, even when that writer stays running with its connection open between writes, and even while the walker holds records it has already read ahead. Our existing cross-process coverage has the writer act once and exit. A long-lived writer is the normal case for the apps that share these stores. The guarantee should be pinned down for rewrites, deletions, insertions and key moves made ahead of the walker, and the walk code should make sure each commit is noticed at the next call.

Today `DatabaseCursor::afterRead`, when auto-seek-next is on, asks the connection for a fresh `changeStamp()` and runs `refresh` with it before stepping forward. That ties the move after a read to whatever the store looks like at that moment, not to the store the read itself saw, which is `m_checked`. If another process commits between the read and the step, the cursor probably takes in the newer stamp as already checked. The following call may then see no change, even though the records the walker holds ahead come from before the commit. The guarantee I want is simple: the move belongs to the read's call, and any commit after that shows at the next call because the stamp has changed. So `afterRead` should step with `m_checked` and leave noticing the change to the next call's check.

I would rather do it this way than add another refresh or re-query at every step. The next call already compares stamps and rebuilds what it holds when they differ. Running the check once per call keeps a single point where the cursor can drift from the store, instead of two.

There is a related cost. A reader seeks by CEOID to the record it stands on before each read, and `seek` sends every `CEDB_SEEK_CEOID` through `q.byOid`. I will answer that from what the cursor already holds, but only when `m_where` is `Where::At`, `m_currentExists` is true, a `m_currentBlob` is cached and the OID matches. In that case I return the cached row and keep `m_index` as the known index. Any other OID still runs the query. I still need to confirm that the stamp check runs before `seek` uses this cache, so that a commit invalidates the cached blob first.

The test needs a writer that stays alive. I fork a child that opens its own handle and waits on a pipe for one-letter commands, applying each one and replying ok or failed. The parent waits for that reply, so every commit is finished before the walker's next call. The store holds 20 records keyed i*10 under an ascending sort, and the walker reads the first eight. The writer then rewrites record 8's string, and the very next read must return "new" and then record 9's "old". Next the writer deletes record 10 and adds a record with key 105. Since 90 and 110 lie on either side of 105, the next read must return "added". Finally the writer moves record 12 to key 5, behind the walker. After the walker reads record 11, a zero seek from the current position must give record 13's OID, and seeking to one from the beginning must give record 12, now second after key 0.

Edge cases worth pinning are a change to the record right at the head of the walk, a deletion, and an insertion landing where a removed record was. A record leaving the stretch ahead for a place already passed must disappear from the walk, not show up twice. The writer exits on 'q'. The test checks its exit status, and a failed write inside the child shows up as an 'f' reply rather than a hang.